When a user names a path directly, the tool judges it by the same rules a folder walk uses to pass entries over; on Windows that means attributes and folders that lead elsewhere. The user's chosen path should not be judged by those walk rules. A dry run should still reflect its planned moves for such paths.

The base FileSystem is gaining a virtual argumentKind for paths the user named, and kindOf will go through it. It defaults to entryKind, so a filesystem that does not override it keeps the walk's rules. DryRunFileSystem overrides entryKind today: it reports kFile for keys in created_, reports kUnreadable for keys in removed_, and otherwise asks disk_.entryKind. If it left argumentKind alone, the default would route through that entryKind. A named path would then fall back to disk_.entryKind, not disk_.argumentKind, and the disk's own treatment of argument paths would be lost in a dry run.

So I want argumentKind here too, with the same created_/removed_ check in front. I would rather not copy that check, so I am moving it into a private plannedKind template. It takes a callable for the on-disk answer. entryKind passes a lambda that calls disk_.entryKind, and argumentKind passes one that calls disk_.argumentKind. Both lambdas capture error by reference, so it is written only when the disk is consulted. It stays untouched for a planned create or remove, as it is now. The template is defined in the source file and used only there, so that is fine. The declarations in the header need adding, and forwarding test filesystems need argumentKind to delegate as well. A test should check that a dry-run kindOf still sees a moved-away name as kUnreadable and a planned target as present.